The options form publishes notification and hourly-cycle features in every edition. They should belong only to edition 9. Right now the notify checkbox and button, the recipient chooser, and the every-hour cycle on the period page are always registered, so editions without these features still expose and depend on them. Each feature should be published only when the edition includes it, and the form should work when the matching components are absent.

Right now TfrmBaseOpt::Publish always registers chkNotifyClick, btnNotifyClick, chkNotify and btnNotify. PublishPeriodPage always registers rbEveryHour, pnEveryHour and edEveryHour along with their handlers. The notification code sits in the schedule source file and pulls in NvNotify.h. ChooseRecipients is also a protected virtual hook, probably there so tests can override the notification dialog. I plan to move each feature into its own unit with a static publisher, PublishNotification and PublishHourlyCycle. Those publishers get called under `if constexpr (edition::kNotification)` and `if constexpr (edition::kHourlyPeriod)`, so builds without these features never reference them. ChooseRecipients becomes a private, non-virtual member in the header next to the other notification members. Its callers and any overrides need a look. HourlyRule is declared for the [3, hours] rule.

The main edge case is components that are never bound. PlaceCyclePanels loops over pnWeek, pnMonth and pnEveryHour, so it has to skip a null panel. Any other path that touches pnEveryHour, edEveryHour or the notify controls also needs null checks. Tests should confirm that the form publishes correctly and places its panels with each flag both on and off. With notification on, they should confirm that checking the box enables the button and seeds a one-recipient document when none exists yet.